The row-sequence tests never check SwapColumns while rows are hidden and the row count has been lowered. Nothing shows that the hidden rows, and the rows kept past the lowered count, have their two cells exchanged along with the shown rows. If they did not, rows shown again or brought back would hold values in the wrong column. A test should pin this down.

The existing tests in ExGridRowSequencesTest cover hiding rows, filters over rows hidden by index, and rows hidden beyond a lowered count. None of them combines hiding and a lowered count with a column swap. A swap has to touch three kinds of rows: the shown ones, the real rows behind hidden ones, and the rows the store keeps past RowCount. If a swap walks only the shown rows, the other two kinds keep stale cells. That mistake would not be visible until UnHideRowsAll or a higher SetRowCount brings those rows back.

I'll write a sequence that does all of this: HideRows(2, 3), lower the count to 5, SwapColumns(1, 2), raise the count to 6, then unhide everything. After that the gridrowcheck helpers should report no Faults, and ShownOrigins for column 2 should be AllEight. For every row R, Cells(1, R) should read "R.2" and Cells(2, R) should read "R.1", with R streamed into the assertion so a failure names the row. Checking both cells of every row covers the hidden rows and the rows that were kept beyond the count. I'll place the test next to the existing hidden-rows-beyond-a-lowered-count case.